Above about 150 % the wizard and its about box stop scaling. The templates' 8-point bitmap font, "MS Sans Serif", grows no further under Wine, so at 192 DPI (200 %) the dialogs stay near 150 %. The file list's images and the artwork stay small as well. The program should lay its dialogs out at the full display scale there, in the scalable "MS Shell Dlg" face, with 32-pixel list images at 200 %. Behaviour at 100 % and 150 % must not change. The end-to-end display-scale test should also run at 200 % and confirm which face the dialogs use at each scale.

The end-to-end test reads the wizard's dialog base units from the white page, which is 220 x 193 dialog units starting at 109, 0. `Layout::Scale` then takes the smallest of three fractions, dpi / 96, baseX / 6 and baseY / 13, and rounds halves down. That rule matches the product's display scale as long as every dialog uses the templates' bitmap font. It explains why 150 % works and why a larger DPI gets stuck wherever that font stops growing. The product is changing so that, above the point where the bitmap font stops, the Win32 backend builds the dialogs from a copy of the template in "MS Shell Dlg". The test has to follow that change and also start covering 192 DPI.

First, the test must know which face a dialog was laid out in. It cannot just ask the font: the wizard runs in another process, so its font handle cannot be read here. Instead I will compute, in the test process, the base units that each candidate face would give at the wizard's DPI, the way the dialog manager derives them. That means an 8-point font created at `-MulDiv(8, dpi, 72)`, the extent of the 52 letters averaged and rounded, and `tmHeight`. Then I compare those against the measured units. The templates' face is checked first on purpose. At 96 DPI both faces give the same base units, and that case should count as the templates' own face. If neither face matches, the face is reported as "none of both" rather than guessed. `Describe` will include the face so that failure messages show it.

Second, the scale rule needs one exception. "MS Shell Dlg" has an em of whole pixels, 11 at 96 DPI and 21 at 192, so its measured base units can fall a pixel away from 6 x 13 scaled by the DPI. Under the plain min rule that pixel would pull the scale below 200 %, even though the product treats such a face as grown to the DPI. The test therefore treats the scalable face as exactly at the DPI when both base units are within 1 of `MulDiv(6, dpi, 96)` and `MulDiv(13, dpi, 96)`. In that case it returns the DPI's fraction, still with halves rounded down. I could loosen the min rule for every face instead, but that would hide a real shortfall of the bitmap font at 150 %.

Third, the welcome-page test gets explicit expectations. At 144 DPI or below, the face must be the templates' own. At 192 DPI it must be the scalable face and must pass the at-the-DPI check. The icon size must equal `layout.Scale(16)`, and also literally 24 at 144 and 32 at 192. Pinning the literal numbers matters, because `Scale` alone could agree with a wrong layout. The magenta check stays in place so the image mask is still verified at the new scale.

The header comment needs to describe the 192 DPI run and the face switch. The test script probably needs a third pass at 192 DPI to match that comment. The product side has its own pieces. These include `CreateLaidOutDialog` in `RunModal`, the label tab stops set before the labels are fitted, and the new unit test that a face copy of a template makes the same controls at 96 DPI.

Another product change matters for this test's layout reading. `RightLimit` now checks each sibling's `WS_VISIBLE` style instead of calling `IsWindowVisible`, because the dialog is still hidden at WM_INITDIALOG. I still need to look at how the about box test measures the dialog. It should read the face the same way so that it holds at 200 %.